The command-line subcommands take a raw argument list and each one parses it on its own. That makes option handling inconsistent between them. Argument parsing should be unified so that every subcommand gets its options the same way. The DesignForm tool that renders form.png and form.pdf must keep working after the switch.

Right now `main` calls `cli::RenderCommand(sink, sink).run` with a bare list: the form path, "-o", and the output file path. So `RenderCommand` probably interprets positional and flag arguments by itself. The interface of `run` is changing so that each command receives one parsed options object. The parsing happens once, with the subcommand name as the first token. That means this caller has to build `cli::CommandOptions::parse` from a list that begins with "render", followed by the form, "-o" and the picture path. I keep the subcommand token in the list because the parser probably expects it at the front, as it would see it from the real command line.

Everything else in the loop stays as it is. It writes to the same ignored sink, checks for a non-zero return, and prints "DesignForm: %s" to stderr on failure. A test should confirm that both form.png and form.pdf still get produced. It should also confirm that a bad form still makes the tool return 1. Other callers of `RenderCommand::run` probably need the same adjustment, so I still need to look at them.